When the index is placed in a sticky folder that every account can write, the refusal is tested only with the index there. The cache usually sits beside the index. The test should also cover the cache being in that same folder. Startup must still refuse with the same index-folder message, so a person isn't misled about which location is at fault.

The test case named "the index in a sticky folder every account can write" sets only o.index, to index.db inside persons_folder(home / "tmp", kSticky). It expects the refusal "the index's folder is refused: HOME/tmp: other accounts can write to it; …". That leaves open what happens when the cache is pointed into the same shared sticky folder. In that case the cache check could fire first, or the two messages could mix. I want the expected outcome to stay the single index-folder refusal, with the same text.

I'll widen this case rather than add a separate one. The lambda builds the sticky tmp folder once and sets o.index to tmp / "index.db" and o.cache to tmp / "cache". The case name becomes "the index and its cache in a sticky folder…". The expected message and the empty logs field stay as they are. If the code actually checks the cache before the index, this test will fail, so I still need to look at the order of those checks.